The LocalDB window test that deletes the form while a build is still running has two problems. First, it skips when the test MySQL server is not configured, so a missing database goes unnoticed. It should fail loudly instead. Second, its verdict is taken 200 ms after the zip file appears. The build's worker thread may still be running at that point, or may still have events queued that reach the deleted window. The test should judge only after the worker has truly ended and everything it posted has been handled, however slow the machine.

Today the test clicks Button1, checks that the form is running and that no QThread is a child of the form, then deletes the form. It waits up to 120000 ms for the zip under databases, waits a fixed 200 ms, and then expects that no message box was shown. The fixed pause is a guess. The zip can appear before the worker finishes its last steps. Anything the worker posts back afterwards, such as a completion signal or a deferred delete, can arrive after the assertion, so a real bug where the worker reaches the gone window could pass. On a slow or instrumented run, the 120000 ms limit can also be too tight.

I need a real signal that the worker has ended. The form deliberately does not own the thread, and findChild returns nullptr, so I cannot hold a QThread pointer and wait on it. The test only works on Linux anyway, so I can snapshot the thread ids in /proc/self/task just before the click and again right after. The difference is the set of threads the build started. Waiting until none of those ids remain tells me the worker's OS thread is gone. I assert that the difference is not empty; otherwise the wait would pass trivially and prove nothing. Other threads may come and go in that window, so the set could include extras. That only makes the wait stricter, and they should end too.

After the thread is gone, I flush posted events, including DeferredDelete, which sendPostedEvents does not handle without being asked. Only then do I check that Boxes->Shown is empty, so anything the worker queued has had its chance to show a box.

Both 120000 ms waits go through ScaledMs from support/TimeScale.h, so slow runs can stretch them. SetUp switches from GTEST_SKIP to GTEST_FAIL with the shared kNoTestMySQL message, matching the other MySQL fixtures. The test then pins down three things: the build starts a thread, that thread ends by itself after the window is deleted, and nothing it leaves behind shows a message box.